Game::results() only keeps each finished run's outcome and score in milliseconds. Callers that want the full record of a run have to get it from the listener. It would be better if results() kept the same complete report that the listener receives for every run that ended, so there is one account of each run.

Right now endRun works out the score with an inline switch over Outcome and limit. It hands the complete RunReport to listener_.runResult, then pushes only {outcome, scoreMillis} into results_ as a RunResult. So the game's own history is a thinner copy of what the listener sees. Anything that needs more than outcome and score has to go back to the listener, and the two records can drift apart. I will change results_ and results() to hold RunReport, and push the report right after the listener call, before it is moved into closing_. If the push came after the move, the stored copy would be a moved-from report. With that, the driver header no longer needs to include run_result.h. I will also move the score switch into a runScore helper so the scoring lives in one place.

Other code that reads results() expecting the outcome and score fields of RunResult still needs a look, and probably needs adjusting to whatever RunReport carries. A test should check that after a run ends, results().back() matches the report given to the listener, and that it is not an empty or default report. It should also pin the score for each Outcome.